The fuzz harness's radio-button step can never check some buttons. With a group of four, the first button is never selected, and a group of eight never selects two of its buttons. Every button in the group, plus the "none checked" state, should be reachable from the input bytes.

Right now the radio step reads one byte as `choice` and unchecks every button. If `choice % 4 != 0`, it checks `program.radioButtons[choice % size]`. Tying "none" to `choice % 4 == 0` is the flaw. When the group size is a multiple of 4, any index that is itself a multiple of 4 only comes up when `choice % 4 == 0`, and that case is already spent on "none". So with four buttons, index 0 is never checked. With eight, indices 0 and 4 are never checked. Those dialog states never get exercised.

I'll give "none" its own slot instead: take the byte modulo `size + 1`, treat the value `size` as "leave all unchecked", and check the button at any lower value. An empty group becomes `% 1`, so the pick is always 0, which equals the size, and nothing gets checked. That removes the separate emptiness guard. The uncheck loop and the other operations stay as they are. A quick check should confirm that with four buttons, every index from 0 to 4 comes from some byte.